Opening the in-place text editor with F2 (or reopening the spare editor kept for the next edit) costs more than it should. While it is being set up for a topic, the editor window is moved and redrawn several times: once for its metrics, again for its text, then repainted for colour runs and the caret, and moved once more when it is shown. It also measures its font on every open, although the font never changes for a given editor. Opening should take one move of the window, the one that shows it at its final size, and the font should be measured only once per editor.

Today each set-up step in CBasicEdit acts on the window immediately. UpdateMetrics creates a client DC, selects m_font, calls GetTextMetrics, and then ApplySizing, which calls SetWindowPos to the width and height the text needs and invalidates the window. SetText calls ApplySizing again and invalidates again. SetColorRuns, SetSel and MoveCaret each invalidate the whole window. Finally Reveal calls SetWindowPos a second time to show the window on top. So one F2 open means several moves and several full repaints, plus a DC and a text-metrics query that always return the same answer for this font.

The cause is that the editor has no idea it is part of a batch. OpenEditor in the view drives a fixed sequence, from Reopen or the constructor through UpdateMetrics, text, runs and selection to Reveal, and every call acts as if it were the last. I plan to give the editor a held state. BeginSetUp sets m_bSetUp. While it is set, ApplySizing does nothing, and a new Redraw, which takes the place of the plain Invalidate(FALSE) calls in SetText, SetColorRuns, SetSel and MoveCaret, also does nothing. Reveal clears the flag. If it was held, Reveal makes one SetWindowPos call to the rectangle the text needs. That call also shows the window on top if it is hidden, or keeps the z-order with SWP_NOZORDER if it is already visible. In the visible case it then invalidates, because the skipped redraws have to land somewhere and a move to the same size would not repaint. To avoid computing the geometry twice, I am splitting it out of ApplySizing into SizedRect, which both callers use. Reveal sets m_bSizing around its own move so that the WM_SIZE it triggers does not resize the window again. When Reveal is called without a prior BeginSetUp, it behaves as before.

I considered other routes: WM_SETREDRAW or LockWindowUpdate around the sequence, keeping the window hidden until the end, or having OpenEditor compute the rectangle itself. The first two hide the painting but still move the window every time. The last would put the editor's sizing rule, at least 20 cells wide and growing leftwards past the room width, into the view. A flag owned by the editor keeps that rule in one place, and the view only has to bracket the sequence.

In the view, BeginSetUp has to come before Reopen for a reused spare, since Reopen resets the editor and that reset probably resizes too; that still needs a look. For a freshly constructed editor, BeginSetUp comes right after construction. The header comment on Reveal should describe the held behaviour.

For the font, I will cache the TEXTMETRICA in m_metrics behind m_bMeasured, and time the measurement with a CPhaseClock named "editor font measured" so it can be counted. Caching the raw metrics rather than the derived cell sizes means UpdateMetrics still resets m_nLineHeight and m_nCharWidth on every open, so any spacing AddCharSpacing added before is discarded as it was. The cache is only valid while the font stays the same. That holds because the view reuses a spare only when GetFontSize matches the zoom, and otherwise builds a new editor. If GetTextMetrics fails, m_bMeasured stays false, the cell sizes are left alone as they were before, and the next call tries again.

The test should hook WH_CALLWNDPROC and count WM_WINDOWPOSCHANGING per HWND across an F2 press. It should expect exactly one move for the editor, on two opens in a row, with the clock counting one measurement on the first open and none on the second. It should also check that the editor is visible, that it is at least as wide as its long line, and that its height is one line plus 2 * TEXT_OFFSET. Escape should close the editor between the two opens.